The UI tests for the business card editor, like the other screen tests, wait out fixed sleeps. There are pauses after opening the editor and after typing a valid mobile number, held to prove that no toast appeared. Each test file also hand-filters the backend journal by endpoint. The sleeps slow the suite and make it timing-dependent: a check that "nothing happened" is only as good as the delay guessed for it. The copied filtering loops invite drift between files. Tests should settle deterministically, wait only as long as needed, and ask the backend for requests to an endpoint in one shared way.

Today this test file has two helpers, sentProfile and requestCount, that both walk backend.journal() and compare request.endpoint. The duplicate-save test runs the same loop a third time. The editor-opening helper sleeps 50 ms after the editor becomes the top screen, meant to cover the first layout. The mobile-number test sleeps 200 ms before asserting that Toast::recentTexts() is empty. Other test files repeat the same pattern: their own waitForTop templates, their own journal filters, and qWait calls before negative checks. The shared test support is gaining a common waiter (harness::runQueuedWork, backendRoundTrip, waitForTop, waitForAnswer), and the backend fixture is gaining requestsTo, so this file should move onto those as well.

For the journal, I replace each loop with backend.requestsTo(endpoint). sentProfile keeps its meaning, the last updateBusinessProfile body or an empty object when there is none. It now just takes saves.last() when the list is non-empty. requestCount becomes the size of that list, cast to int. The duplicate-save test keeps collecting bodies, but from requestsTo instead of filtering inline. One thing to check: in another file, the old filter matched on either endpoint or path, and it now also calls requestsTo. So requestsTo probably matches both, which for these endpoint names should change nothing.

For the sleeps, after the editor appears I run queued work rather than waiting a fixed 50 ms, since the first layout is posted work, not time. The "no toast" check after a valid number gets the same treatment. Any toast the typing triggers would be queued, so draining the queue before asserting emptiness is a stronger guarantee than an arbitrary 200 ms. Where a negative check depends on a network reply, other files use backendRoundTrip instead. Here the toast comes from local validation, so running queued work is enough.

What the test should pin down: after the valid number no toast exists at all. The invalid number then yields a toast, and first() is "Invalid mobile number". I'll add a comment saying so, because first() is only meaningful given the earlier emptiness check.